When a user presses Connect on a remote (client) board in the setup window and the connect fails, nothing tells them why. The setup window should show the failure once the connect ends: the server's refusal text when there is one, otherwise the network error.

The Connect button on a client board's setting panel starts a connect that runs in the background. The setup window does not hear about the result, so a wrong password, a block or a missing right fails silently. I can't block on the connect in the button handler. So I will have the header declare WatchConnect and CheckConnect. The window also keeps a weak_ptr to the board and the count of ended connects the board reports when Connect is pressed. Tick calls CheckConnect every time, not only when periodic_ is set. Once the count moves, it checks LastConnectSucceeded. On failure it builds the text with RemoteConnectFailureText from GetRefusal and shows it through CallAfter, so the box opens outside the timer tick.

The weak_ptr matters because the board can be removed mid-connect; a dead pointer just stops the watch. The watch resets after one report, so each press is told at most once. Comparing counts rather than reading connected state avoids picking up a stale result from an earlier attempt. A test should press Connect on a client board whose connect is refused. It should then check that exactly one message box appears with the refusal text, and that a successful connect shows none.